The workflow runner still calls the media engines the old way: long positional parameter lists, and an int result where nonzero means "ended without failure" and 0 means "failed". It also keeps its own private outcome enum for how a run ends. The engine contract now uses one options record per engine, a shared run description and a three-way result of done, stopped or failed. The runner needs to follow that contract so it builds again and speaks the same result vocabulary. Every workflow type must keep its current statuses, log lines and error reporting.

Today the runner passes each engine the stop event, a status callback, the workflow as context and the error buffer, all as separate arguments, and every engine but the MP4 loop also gets hooks from engine_hooks. Each engine has a slightly different list; the MP4 loop engine, for instance, takes an OverlaySettings pointer and no hooks. The int result is read as "nonzero is fine, 0 is a failure". On top of that, capture_loop, mp4_pass and loop_phase return a local RunEnd of stopped, error or loop, and workflow_runner branches on it. The engine contract now defines an EngineResult with done, stopped and failed, plus an options record per engine and an EngineRun carrying the stop event, status callback, its context and the hooks. The old call sites no longer match, so this file has to move.

I'll replace engine_hooks with engine_run. It builds the whole EngineRun for one engine call: the workflow's stop event, the given status callback with the workflow as context, and hooks with the notice callback and the optional recorded history. resolve_source is set only for YouTube sources, as it is today. RunEnd goes away and EngineResult takes its place. The capture loop's "usable recording" outcome becomes done, the resolution failure becomes failed, and stopped stays stopped. loop_phase can only end by stopping, so it becomes void, and workflow_runner marks the end as stopped once the loop phase returns.

capture() is one long chain of near-identical branches. With the new shapes, the only real differences between capture types are the starting state and text, the status callback, how a failure is reported, and which engine gets which options. I'll put those in a small constant table with one per-type call function that builds the options. The alternative is to keep three inline branches rewritten to the new signatures, but that would repeat the status, run and report logic three times.

Some behavior has to carry over exactly. Direct restream has never used workflow_report_engine_error. It fits the text to ENGINE_TEXT_CAPACITY, sets the last error and logs "Native engine failed: %s". A null failure prefix in the table keeps that path. Any type other than record-then-push and direct restream currently falls through to overlay, so the lookup falls back to the last table entry, which is overlay; mp4_loop is handled before capture is reached. A source that is not capturable returned 0 before, which read as failure, so it now returns failed. The mapping of old success checks also needs care. "Nonzero" becomes "not failed" everywhere, so both done and stopped count as success. mp4_pass therefore still ends on anything but a failure, and capture_loop still needs a usable recording before it moves to looping. The odd "success=%d" log with a hard-coded 1 stays as it is.

The loop phase splits into play_recording, which picks the overlay TS loop or the plain TS publisher. It builds their options and run, and reports the matching failure text. loop_phase keeps only the status changes and the restart pause. The MP4 pass now gets an EngineRun built in capture_loop with on_engine_streaming, and no recorded history.

The fake engines in the tests have to return EngineResult too, and report status through the run. Tests should confirm that a failing capture restarts the source and sets the last error with the right prefix for each type, including the unprefixed direct-restream text. They should check that ending with a recording enters the loop phase, while ending without one restarts capture. They should also confirm that a failed resolution before anything streamed ends in the error state, and that a stop during either phase ends in Stopped.